The API request handler passes a caller's Content-Length and Transfer-Encoding headers to the wire even when they contradict the body. The server then misreads where the body ends: it may treat trailing bytes as a separate request, or wait for bytes that never arrive. Such requests should be refused before any connection is made, with a reason the caller can act on. A true length or plain chunked coding should still be sent as given.

Related gaps need closing too:
- A redirect from POST to GET must not carry chunked framing.
- A URL whose host contains an encoded NUL must be refused without connecting.
- An oversized response body should fail with a message that names the limit.
- The size bound on the answer should count the text as the page receives it, including JSON escapes.

Today the caller's headers probably reach libcurl as given. Nothing compares a Content-Length to the body's size, notices a repeated Content-Length or Transfer-Encoding, or rejects a coding such as gzip that is never applied. Two things can go wrong. A "Content-Length: 0" sent with a 35-byte body lets the server read those bytes as a second request. A length of 100 with a five-byte body leaves the server waiting. I want one check, run before the request is built, that refuses these and returns the reason behind "Invalid URL or Request structure: builder error: ".

I could quietly fix the headers instead, for example by dropping a wrong length and letting libcurl send the real one. I would rather not mend the request behind the caller's back. The refusal text tells the caller what to do: "remove the header and the body's own length is sent". The check itself has a few rules:
- Header names are compared case-insensitively, so "Content-Length" and "content-length" count as the same header given twice.
- Values are trimmed of blanks and tabs.
- A length must parse completely as a number and equal the body size, counting a missing body as 0 bytes. So "5, 5" and the empty string are refused.
- Content-Length and Transfer-Encoding together are refused.
- The only coding allowed is chunked, compared case-insensitively, and it needs a body.

What does get sent also needs pinning down. A true length goes out as given. "Content-Length: 0" with no body is fine. With no header at all, libcurl adds its own length. "Transfer-Encoding: Chunked" should give a chunked body on the wire and no length from libcurl. The tests should read the raw bytes: the framing lines in the head, and every byte after it up to the end of the connection. On a 302 from POST to GET, the GET must drop the body and its chunked header, or it would announce chunks that never come. I should test that the second request has neither header.

For URLs, a host containing an encoded NUL was read up to the NUL, so the request went to 127.0.0.1. Both forms must be refused: one with a non-ASCII label after the NUL, and one with a punycode label. The URL test needs a "{port}" placeholder so the host can be anything while the port stays the server's. Every refused URL case should also check that the server saw zero connections.

On the response side, a body over the cap currently fails as "request or response body error". A new too_large error kind should say "the body is larger than 1024 bytes". That kind has to be mapped to "Failed to read response body:" in exchange, and the client test needs updating. It should cover both an announced length and a chunked reply. Decoding can also grow the body: Latin-1 and invalid UTF-8 expand, and control bytes become six-byte escapes when the text is written as JSON. So the answer bound should count the escaped text. That gives these cases at a bound of 1024:
- 170 control bytes fit and 171 do not, reported as 1026 bytes.
- 513 quote characters are also reported as 1026 bytes.
- When decoding alone already passes the bound, the message becomes "more than 1024 bytes as text".

Bounded decoding should return either the full text or nothing. Well-formed UTF-8 should keep its own buffer so a large body is not held twice. The charset tests should check both.